When an archive listed in the index turns out to be a FIFO, opening it hangs the program while it waits for a writer. Loading an entry later also opens the archive without checking what kind of file it is. Archive reads should refuse anything that is not a regular file, and should do so at once rather than stall.

Today CFFLArchive::read opens m_fileName with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open call itself blocks until some writer shows up, so the later check never gets the chance to reject it. CFFLArchive::load opens the same name again to fetch an entry's bytes and only checks that the descriptor is valid. If the file was swapped for a FIFO or device between the index read and the entry load, it can block or read something odd.

The fix is to add O_NONBLOCK to both opens so the open returns at once, letting the existing S_ISREG test turn the FIFO away. I also add O_NOCTTY so a terminal device cannot become the controlling tty. In load I repeat the fstat and S_ISREG check and return false when it fails. I leave the O_NONBLOCK flag in place afterwards, since a regular file ignores it for reads. A test should create a FIFO under the archive name and check that read returns kErrorOpenFailed without hanging, and that load returns false for a non-regular file.